When a track list file starts with a byte-order mark but its text is Windows-1252 (as some editors save it), the import keeps mark bytes at the start of the first title. The mark should be dropped whatever the text's encoding, so titles come through clean.

As documented today, tagLinesOf drops a byte-order mark only when the bytes are valid UTF-8. If any byte is not UTF-8, the whole file, mark included, is decoded as Windows-1252. The three mark bytes then turn into visible characters in front of the first cleaned line, so "Intro" arrives with junk before it. The cause is that the mark is only handled inside the UTF-8 path, not before the encoding is chosen.

I would rather not add another local mark check. I would have tagLinesOf decode the way textFileToUtf8 does, so there is one place that decides between UTF-8 and Windows-1252 and strips the mark. I still need to confirm that textFileToUtf8 drops the mark in both branches. The header comment should then describe the behaviour in those terms.

The test should become a table of cases:
- plain Windows-1252
- UTF-8 after a mark
- Windows-1252 after a mark, which must give "Intro" and "Straße"
- empty input, which must give no lines